The automatic-bid page goes stale or loses input around reloads of the member's rule. After "保存" or "重置", only this page asks for the rule again. Any other page that shows the same rule or the money figures keeps showing the old values. When the rule is asked for again, its answer rebuilds the rows and overwrites any condition switch the member turned, or any amount typed, while it was out. I want every page that shows these figures to refresh after a submission changes them. I also want changes the member makes during a reload to survive its answer.

Today `saveSet` and `resetSet` hand their submission a `.refresh` callback that calls `loadSettings()`. That reloads this page's own copy of the rule and nothing else. The other auto-invest controller (`KT_ZidongTouziController`) does the same with its own `loadSettings`. So each page refreshes only itself. A rule saved on one page leaves the other showing what the service held before, until it happens to load again.

The shared `PageLoad` is gaining a way for loads to declare which figures they show (`shows`) and for submissions to declare which they change (`changes`). The load is then asked for again, quietly: at once if the page is on screen, or once when it shows again if it is away. I'll move this page onto that instead of the hand-wired callback, rather than adding cross-page callbacks, which would tie every page to every other. Both submissions declare that they change `Figures::AutoInvestment` and pass `passwordField()` as `.armed`. The settings load declares `AutoInvestment | Money`, because `dic` carries the balance too. The user load declares `Account`, since its answer decides whether the rule is asked for at all. Both loads are marked `fillsForm`. According to `PageLoad`, that means a refused submission leaves the form alone, so what the member set stays.

A quiet reload on screen brings a new hazard. `loadSettings` assigns `dic` from the answer, and the rows are built from `dic`, so anything changed in the conditions row or the fields during the reload is written over. I'll add a private `rowsReady(then)`. It returns true only when the rows show the rule the service holds now. It first needs `user_` ready, since the user answer is what triggers the rule load. If `settings_` is still `NotYet`, there is no transaction password and no rule to wait for, so it returns true. Otherwise it defers to `settings_.ready(then)`.

For the three condition switches, I'll register a ValueChanged target in `cellForRowAtIndexPath` with a weak reference to the controller, calling `conditionSwitched`. If the rows are not ready, the switch is set back to what the rule shows for now. The member's choice is queued to be reapplied once the answer is in. The switch and controller are held weakly so a rebuilt table or a closed page is harmless. For fields, `textFieldShouldBeginEditing` refuses focus while the rule is out and calls `becomeFirstResponder` on the field once it arrives. The password field is exempt: it is never filled from the answer, and it is what a save needs. The other controller gets the equivalent guard on its money field only, since that is the field its answer writes.

Some edge cases need care. A switch turned twice during one load queues two restores. Each captures the value chosen at that moment, so if they run in order the last one wins. I should check that `ready` keeps them in order. Cells are rebuilt and targets are added on each build, so I need to confirm that `addTarget` under the same action name replaces the previous target rather than stacking it. The header comment and the new declarations need updating to describe the waiting.

A test should pin several behaviours. After a save, the rule is fetched again with no overlay, and other pages showing it refetch too. A switch turned while the rule is out ends up as the member chose, not as the answer says. A tapped amount field takes focus only after the answer. The password field is editable throughout. Without a transaction password, nothing waits.